When a WAV source fails to open, the conversion treats every cause as a refused source. That includes a lack of descriptors or memory, which depends on what else is running. Such resource failures should instead be told apart so the run can retry them alone. Also, runs of one file read in parallel should not race on the parser's shared error fields.

Today OpenFile catches the TFileError, records the worded text through SetError, and keeps only the reason string in fOpenFailure. The errno behind the failure is lost, so a caller cannot tell whether the failure came from the file itself or from a resource that ran short. I will clear a new fOpenErrorNumber at the start of every open and set it from error.ErrorNumber() on failure. The caller can then classify it with FaultOfErrorNumber and raise a resource-fault TError, while other failures still flow into the "File not opened" parse failure.

The second problem is the read path. The conversion calls SetError on the shared parser from several threads at once, then reads fErrorText back. That is a race on fErrorText, fErrorMessage and fErrorReason. So I pull the message-plus-reason formatting out into a static ErrorText, which SetError reuses. Workers can then word a refusal without touching the parser's fields. A test should pin down two things. First, that the text "message (reason)" and the bare message for an empty reason stay unchanged. Second, that a reopen after a failed open resets the error number to zero.